After an uninstall reports success, the product's program file, its install folder and its install record can survive. This happens when some other program has the program file open only for its attributes, such as a file manager showing its properties or a scanner's filter. Sharing restrictions do not block that kind of handle. A delete made while it is open leaves the name in place until the handle closes, and nothing tries again afterwards. Once the removal and its hand-over copy have exited, nothing of the product should remain where the record pointed.

The removal hands over to a copy of itself, and that copy deletes the program file, the folder and the record. The program file is held with no sharing, which keeps out any program that wants to read or write it. That protection does not reach a handle opened with FILE_READ_ATTRIBUTES alone, because share modes do not bind such a handle, on Windows or here. If such a handle is open when the copy deletes the file, the delete call succeeds but the name stays until the handle closes. The folder then is not empty, so it stays, and probably the record stays with it. Meanwhile the success box has already been shown.

So a delete that returns success is not proof that the file is gone. Treating that return as the end of the job is the cause. The copy probably has to check that the name has really disappeared before it goes on to the folder and the record. If it has not, it should get rid of the name another way, for example by renaming the file out of the folder before deleting it, or wait and retry. Giving up is wrong, because the success box is already up and the user has been told the product is gone. Exactly where that logic goes in the hand-over code still needs a look.

The test I need opens the installed copy for attributes only, with full sharing, after the success box appears and once the hand-over process exists. It then answers the box and waits for both processes to exit with code 0. At that point the program file, kFolder and kRecord must all be gone, even though the handle is still open. The handle is closed only after those checks, so the test cannot pass just because the handle closed in time. I use QB_TEST_BUILD_EXE so its pacing adds no delay.